Several places work out where the program's data lives by repeating the same check. Each reads the AVIARY_DATA_DIR environment variable and otherwise falls back to the executable's directory. The image keys file, the language folder and the configurator host all do this. They should share one rule so the answer cannot drift between them.

Right now ImageKeys::installedPath reads AVIARY_DATA_DIR with qgetenv. If the value is empty it uses QCoreApplication::applicationDirPath, otherwise it decodes the value with QString::fromLocal8Bit, and then it appends imagekeys.ini. TranslationSetup::defaultLanguageDir and ConfiguratorHost::dataDir contain the same lines almost word for word. Any change to the rule, such as trimming the value or handling a relative path, would have to be made in three places. I am pulling the rule into one free function, programDataDir, declared in a small DataDir header. Each caller then only joins its own file or folder name onto that directory, or returns it unchanged. I could route everything through ConfiguratorHost::dataDir instead, but that would tie ImageKeys and the translation setup to the host object. A plain function keeps them independent.

The behaviour has to stay exactly the same. An empty variable and an unset variable both mean the application directory, and the value is still decoded as local 8-bit. Once the calls move, the QCoreApplication and QtGlobal includes can go. Any other code that reads AVIARY_DATA_DIR directly probably needs a check too. A test should set the variable, then unset it, and confirm that programDataDir and the derived imagekeys.ini and Language paths come out the same in both cases.